The `lookup` command only works on a disc in a drive. To look up a disc whose table of contents I already have as text, I must first write a fake drives file. I want `lookup --toc "M:S:F ..."` to take the track starts and lead-out directly, with `--lsft K` for a multi-session disc. The result should be exactly what the same disc in a drive gives. A malformed TOC should be a usage error that names its first bad item. I also want a test showing that choosing UTF-8 as the code page keeps accented titles.

Today `lookup` gets its table of contents only from a drive. In these tests that drive comes from a simulated `drives.ini`, whose `toc=` line lists track starts and then the lead-out as M:S:F. The elements needed are nearly all there already. There is a parser for that text form, and the window's flow turns a TOC into grid rows, a query and a JSON dump through `WindowJson`. What is missing is a way to hand the form a TOC without going through a drive read. Elsewhere I am adding `ParseTocText`, `NumberRows` and `TFormMain::UseToc` for that. In this file, my job is to pin down the behaviour from the user's side.

The strongest check is equivalence. I write a `drives.ini` holding a five-track TOC and run `lookup --drive 0` against a `CddbdProcess` server with `--choose 2` and an email. I then delete `cdplayer.ini` and run `lookup --toc` with the same string and the same options. Both stdout strings must be byte-identical. Deleting the file matters: without it, the second run could report a record that is already stored, and the check that `numtracks=5` appears would prove nothing. I also look for `,"revision":0,` in the output. `WindowJson` now emits a revision whenever the form can read one, and a fresh store should start at 0.

A multi-session TOC keeps the same disc ID but gets a different local key. A plain `--toc ... --lsft 5` run should therefore succeed. I only check its status here, because the key layout belongs to the storage tests.

The error table needs the most care, because each case matches a specific phrase from the parser. An out-of-range seconds field (61) and an out-of-range frame field (75) both report the word quoted with "(item 2)". A second address at or before the first gives the "does not come after" message. A lone address fails "at least one track". A non-numeric word "x" is named by item. An `--lsft` above the track count reports "first track 2 is not 0 to 1". The parser checks order before it reports a malformed word, so a well-formed but earlier address gets the ordering message and not the format one. On the option side, `--lsft` alone must say it belongs to `--toc`, and `--toc` together with `--drive` must ask for one of them. For all of these I expect status 2 and empty stdout, so that nothing half-runs before the usage error.

The second test covers a gap nearby. A `GnudbLikeServer` returns a record with accented characters, and the settings file points at it with `charset=UTF-8`. A plain `lookup` still prints the artist in JSON but exits 1, and stderr names the character 「é」（U+00E9）, which the default code page cannot store. Rerunning with `SONOLABEL_CODEPAGE=UTF-8` in the environment must exit 0 and write `artist=Café Trio` followed by CRLF into `cdplayer.ini`. I also assert that the first recorded request carries `&proto=6`, so the first lookup really asked the server at level 6.

Besides the code elsewhere, this file needs `<filesystem>` for the remove and the `gnudb_like_server.h` support header. The usage text also has to advertise `--toc` and `--lsft`, and the lookup option set has to accept them. Otherwise the first `--toc` run would fail as an unknown option before its checks could run.